BandCloser, and HitDetector alongside it, keep their whole working state as public data members. The engine's block path writes band levels straight into the closer and reads its envelope field. It also rebuilds the release condition from the detector's threshold and margin fields by hand. Tests poke at the counters and peaks directly. Any outside code can therefore change the gate's internals between steps without going through an interface. It can also copy the release rule and let it drift from the real one. I want that state encapsulated, with only the few reads and writes callers really need left open, and the gate's behaviour unchanged.

Right now every field of BandCloser sits above prepare() in the public section. That covers the mode constants, the decay coefficients, the envelope in dB, the per-band counters, gains and levels, the level filters and the first-sample flag. The only private part is the cache of reused powers of ten. HitDetector follows the same pattern. The engine's block runner reads closer.bandLevel[1..3] after trackBandLevels(). In the second pass it writes those levels back into bandLevel before advance(), and it reads closer.envelopeDb afterwards. It also computes "below" as levelDb < effectiveThresholdDb - releaseMarginDb in two places, reaching into the detector's fields each time.

The fix is to move the whole block of fields into the private section, keeping their default initialisers exactly as they are. Then I expose narrow accessors for the real uses. getBandLevel(band) returns an upper band's tracked level. setBandLevels(l1, l2, l3) handles the case where trackBandLevels() ran ahead over a whole run and advance() needs that sample's levels restored. getEnvelopeDb() returns the main decay envelope. On the detector side I need getEnvelope(), getLevelDb() and releaseLevelDb(). That last one puts the release threshold in a single place, so the engine no longer repeats the subtraction. The engine also reads gate.gainNowDb, which probably needs the same treatment on the general gate as getGainDb(); I still need to look at that class.

I considered making the fields protected, or leaving them public with a comment, but neither stops the engine from writing them. A setter per field would just be public data with extra steps. The block runner's write-back is the one case where outside code legitimately sets internal state. I keep that write limited to bands 1..3, matching the run arrays the runner fills. Band 0 is never touched from outside, as before.

Tests are a problem, because they inspect the window counter, band and low peaks, reference peak, band counters and envelope. I don't want test-only getters cluttering the public API, so I add a friend declaration for GateEngineProbe in both classes. The probe then offers named views such as windowSamplesLeft, windowBandPeak, windowLowPeak, lastSureHitPeak, bandCounters, hitDetectorLevelDb and bandCloserEnvelopeDb. The test helpers switch to those names. Their meaning has to stay the same. For example, "evaluates" is still the step where the window counter equals 1, and the old refPeak reading is now lastSureHitPeak.

For edge cases, getBandLevel takes an index and does no bounds checking, just like the old direct array access. Callers pass 1 to 3, as the doc comment says. The accessors are inline and noexcept, so the per-sample loops shouldn't pay any cost. The members' order and initialisers stay the same, so default construction behaves as it did.

As for tests, the existing engine tests should pass unchanged apart from the renames. That includes the one checking that full reduction sinks the closer envelope to exactly -300 dB and sets the band gains to their computed logs. The detector-run traces for window starts, evaluations and hits should match exactly. A per-sample run compared against a block run also protects the setBandLevels path, because any mismatch in the restored levels would show up as a difference in envelopeDb or extraDb.